The DA server registers itself under the OPC Data Access 1.0, 2.0 and 3.0 component categories, but its objects only serve the 2.0 interfaces. A DA 1.0 client that trusts the category expects IOPCAsyncIO on the groups, and those groups do not provide it. A 3.0 browser also expects interfaces that are not there. The server should declare only DA 2.0, alongside HDA 1.0 for the historical server. Machines where an earlier build already declared DA 1.0 and 3.0 should lose those stale entries the next time the server registers itself.

Today RegisterServerClasses declares the HDA 1.0 category for CLSID_OrvelaHDA. For CLSID_OrvelaDA it loops over three rows, DA 2.0, 1.0 and 3.0, under a comment saying browsers of every version look there. That promise is wrong. An OPC browser picks a server by its declared categories and then calls that version's interfaces. A group created through AddGroup does not answer IOPCAsyncIO, so a DA 1.0 client's calls fail, and a 3.0 client probably fares no better.

The fix on the registration side is to declare only DA 2.0 for the DA class. Removing the two rows from the table is not enough. Registration adds entries and never removes them, so a machine that ran the older program keeps the 1.0 and 3.0 keys under Implemented Categories. I'll call UnRegisterClassImplCategories on the same ICatRegister for CLSID_OrvelaDA with DA 1.0 and DA 3.0 every time registration runs. That call is harmless when the keys are absent. Its result goes into categoriesGood, the same as the registrations, so a failure is journalled with kCategoryRegistrationFailed and is not fatal. Clients still find the servers by ProgID. I'm removing the individual category keys instead of wiping the whole Implemented Categories key, because that leaves anything else registered there untouched.

The test belongs in the ServerHost fixture. It first opens the test registry and seeds the stale state with RegisterClassImplCategories on CLSID_OrvelaDA for DA 1.0 and 3.0, then closes the registry. Next it constructs TServerHost and requires an empty RegistrationError. It then opens HKEY_CLASSES_ROOT CLSID\{clsid}\Implemented Categories\{catid} for each case and checks that DA 2.0 and HDA 1.0 are present while DA 1.0 and DA 3.0 are gone. The cases go in a table with names so a failure points at the category.

To tie the declaration to real behaviour, the test also creates the DA server with CoCreateInstance, adds a group, and checks that QueryInterface for IID_IOPCAsyncIO returns E_NOINTERFACE. If someone later adds IOPCAsyncIO, this assertion fails and forces the category decision to be revisited instead of drifting out of sync again.